The display window's source follows a wrapping style that differs from the rest of the code base. Short bodies are spread over three lines. Initializer lists and calls break early even when they would fit. Wrapped expressions put the operator at the start of the continuation line. The test sources share the same drift, so every edit brings formatting noise into review. I want this file, and the sources that change with it, brought in line with the agreed project formatting. The formatter should leave them untouched afterwards, and nothing about how the window behaves should change.

The code in Lbf_CtrlDisplay works, but it was laid out under narrower, older rules. The constructor's initializer for ImageList1_ sits on its own line. CmdDisplayCancelar_Click, which only sets the button text to TituloCancelado, takes three lines. The setGeometry call in ocuparAreaCliente is aligned under its opening parenthesis. The drawEllipse call in dibujarCuadros spills its two radius arguments onto a second line, though it fits on one line at the wider width. The test files that change with this one show the same patterns, such as leading || and + on continuation lines and one-expression helpers split over several lines. So this is a project-wide style shift. It is not a problem in this file alone.

I will apply the formatter to the whole set rather than re-wrap lines by hand, so the result is whatever the project's formatting configuration produces. That probably means a wider column limit, short functions allowed on one line, binary operators left at the end of the line, and arguments that don't fit moved as a block onto the line after the open parenthesis, as the new setGeometry layout shows. Hand edits would drift again on the next formatter run. I need to check that the configuration the formatter reads is the one the project intends, and that every affected source is run through it, not only this file.

None of this touches logic. The window flags, the geometry arithmetic, the cancellation text comparison and the frame drawing all have to stay token-for-token the same, only re-wrapped. No new behavioural test is needed. Verification is that the build still succeeds and the existing suite still passes. A formatter check in dry-run mode over these files should report nothing further to change, so the style stays fixed from here on.